Front ends that show forwarding counts and health must include the forwarder and destination headers today, which pulls in the sending machinery just to read a few plain numbers and strings. These value types should be usable on their own, from the core layer, without depending on the sources code.

Right now ForwarderCounts and ForwardingHealth are defined in the forwarder header, and DestinationHealth in the destination header next to DestinationFiles and the Destination QObject. They are plain data: counts, failure and refusal texts, times in ms, a rejects path, and defaulted operator==. ForwardingHealth holds std::optional<DestinationHealth> for the SatNOGS DB and InfluxDB sides. I am doing the same split for the SatNOGS query and result types, which move to core/satnogsquery.h, so the pattern should match.

A forward declaration will not work, because optional members and by-value use need complete types. So I am moving all three structs unchanged into core/forwardinghealth.h. The destination header includes it, and the forwarder header probably gets it through that include; I still need to check that. The new header needs its own includes for QString, qint64 and std::optional. Any front end or test that used these types through the forwarder header should switch to the core header. A test should check that the core header compiles on its own and that equality still compares every field.